The table report does not show the gene–exposure odds ratio among controls, OR^tb(G,E), which a design can now carry. Readers of the report therefore cannot see whether a scenario assumed gene and exposure to be associated. The report should list this value next to the other odds ratios, marked as applying among controls. When it is 1, meaning independence, it should stay out of the report, so the ordinary independent case looks the same as it does now.

The table report builds its input section from a fixed array of InputLine entries, each with a label and a text function of a Scenario. The constructor checks each line across all scenarios. If every scenario gives the same text, it goes once into shared_. If not, varies_ records that, and block() prints the line for each scenario. Nothing covers design.or_ge, so the new odds ratio never appears.

I'll add a line labelled "OR^tb(G,E)" after ROR^tb and raise kInputLineCount from 9 to 10. Its text will be the formatted number followed by "(among controls)", or an empty string when or_ge is exactly 1.0. I'd rather not add a separate "shown only when" flag to InputLine. Returning empty text handles it: the shared-line path skips it with `same && !first.empty()`, and block() computes the value once and prints it only when it varies and is not empty. The edge case is a mixed set where some scenarios have 1 and others do not. The line is then marked as varying, and only the scenarios with a non-1 value print it. That reads correctly, because a missing line means independence. The exact comparison with 1.0 is acceptable because the default is probably exactly 1.

Parsing, options and CSV columns for or_ge are handled elsewhere. A test should check that a default design's report has no OR^tb(G,E) line, that a shared non-1 value appears once among the shared lines, and that mixed values appear only in the scenarios whose value is not 1.